In the save dialog's file list, the type column describes files (for example "JPEG image") in the operating system's language, not in the language chosen in the program. Someone using the program in Portuguese sees English or system-language type names. The type names should follow the program's language, both at startup and after a switch, including a switch back.

Right now the save dialog's type column probably comes from Qt's stock description, which follows the system locale, or from whatever the icon provider does by default. Qt's own texts such as "Cancelar" already follow the program's language, as the existing test shows, so the file-type text is the odd one out. The dialog already uses NameOnlyIconProvider, so its type() is where the language-aware names should come from. It has to return names in the current language every time it is asked. Caching a string at construction would be wrong, because the language can change while the provider lives on.

The test should pin down a few things. A JPEG type reads "Imagem JPEG" at startup, in Portuguese. After mnLangEN is triggered it reads "JPEG image", and a BMP reads "Windows BMP image". After F12, the two read "Imagem JPEG" and "Imagem BMP do Windows" again, which shows the names come back after a round trip. Small real files with JPEG and BMP signatures that match their extensions do not separate extension cases from content cases. Whether F12 is really the key back to Portuguese, and where those translations live, still needs a look.